Horizontal bar charts place their category labels badly once there are many categories. Qt Charts shows, from the first category on, every label that clears the last one it showed, and it counts our empty labels too. An empty label that gets shown takes room from the next real label, which is then left out. The labels end up unevenly spaced and can crowd each other. Horizontal bars should thin their labels the same way vertical bars do: every step-th label, with no overlaps, and all text inside the picture, at every size and category count.

Right now `categoryLabels` treats the horizontal case differently. It sizes the padding with a smaller room, `breadth / 2 - 1.0` instead of `breadth / 2 + 2.0`, so that no empty padding category has space for a label. It also leaves `step` at its default and trusts Qt to drop labels that touch the one before. That trust breaks down because `categoryNames` also produces empty names. There are the padding entries, and there are labels that are empty in the data and get only a comment suffix to stay distinct. Qt sees these as labels of ordinary height. Whenever one clears the last label shown, Qt shows it as nothing, and the real label after it is pushed out. The visible labels then fall at irregular places.

The better fix is to make an empty label one that Qt can never fit. `blankCategory` can take a flag that wraps its HTML comment in a div with an enormous line-height when the category axis is vertical. I would take that to be `orientation_ == 1`, matching the new test rows that call `setOrientation(1)`. With that in place, Qt's own skipping always passes over blanks. The horizontal case can then use the same padding room and the same `step` as the vertical one, and both special cases go away. I would rather do this than keep tuning the padding arithmetic. Tuning only covers the padding entries and does nothing for empty data labels in the middle.

The flag must apply only to names that are really empty. A repeated non-empty label still gets a comment suffix so it stays distinct. It has real text to show, so that suffix must stay short, hence `tall && name.isEmpty()`. Labels left out by `step` become empty names too, so they get the tall form as well. That is what lets Qt fall onto exactly every step-th label. Vertical bars keep plain comments. I still need to check whether Qt sizes the left axis by label height in a way the huge line-height could distort. It probably measures width there, but that wants a look.

The layout test should get horizontal rows covering several category counts (10, 40, 100, 200) at several picture sizes, plus a row with long labels. It should pin down that every drawn text lies inside the picture, that consecutive shown category labels do not overlap, and that the legend still lists every entry.